The effect header's formatting does not match the project's configured style. Access specifiers sit at column zero, and the wrapping of the MakeEffect declaration does not follow the column limit. Reformat the header so a formatter check passes cleanly and real edits are not buried in whitespace noise. Behaviour must not change.

This header declares TEffectRun, whose public: label sits flush left, and MakeEffect, whose parameter list breaks after New and carries X onto the next line. The rest of the code in this change follows the same style: indented access labels, short if bodies on their own lines, and parameter lists packed up to a wider column limit. The header's current layout is probably left over from an older style setting. Adjusting the header by hand to some other guess would drift again. So I run the formatter and accept its output. Public becomes indented by two spaces, and X moves up onto the first line of the MakeEffect declaration, with the continuation aligned under the open parenthesis.

Nothing semantic changes. MakeEffect keeps the same signature and the same parameter order and types, and the comments stay word for word. No test logic is needed. The check that matters is that the build still compiles and that the formatter reports no differences on this file afterwards.